The firmware dialogs, including the "new update found" dialog, reach into the application's main updater dialog class directly. They cast their parent to it and read its page members and controls by name. This ties the firmware pages to one concrete main window, so they cannot be hosted or tested elsewhere, and any change to that window's layout spreads into them. I want the new-update dialog, and the firmware update and restore pages it goes with, to depend only on what they actually use from their host. The dialog's behaviour must stay the same.

Today CDialogNewUpdateFound::Main() dynamic-casts m_pParentWnd to CUpdaterDlg. ShowVersions, CopyLanguageChoice and OnOK then reach main.m_updatePage directly to get the server version and the voice-prompt language combo, and to set that combo's selection. They also read m_deviceSettings and m_productId. The update and restore pages do the same kind of thing with m_restorePage, m_statusText and m_updatePage. That is the coupling: every firmware file includes the app header and knows the member layout of the main window.

The fix I'm going with is a host base class, FirmwarePageHost, which CUpdaterDlg now derives from in place of CDialog. Shared state like m_productId, m_deviceSettings, m_busy and the status strings lives on the host. The child pages and controls are reached through accessors such as UpdatePage(), RestorePage() and StatusTextControl(). An alternative would be to forward-declare CUpdaterDlg and keep the casts. That drops the include but not the dependency on the concrete window. Moving the page objects themselves into the base would drag the dialog types into it. Accessors keep ownership in CUpdaterDlg and let the host header stay light. In this file, Main() casts to the host type, and I include CDialogFirmwareUpdate.h so that UpdatePage().m_job and its combo are complete types. ShowVersions loses its const local because UpdatePage() is non-const.

The dynamic_cast still dereferences without a check, exactly as before. It works only because the parent really is the host, which CUpdaterDlg now is. GetMainDlg users in the update page need a host-returning counterpart. I still need to check that any other firmware file, and other callers of m_statusText, go through the accessors. A test should confirm that opening the dialog shows the same versions. It should also confirm that confirming the dialog writes the chosen language back into the update page's combo, and that with fewer than two entries it behaves as before.